The long-term temperature history has no record of when each sample was taken, so the graph treats samples as exactly one minute apart. When the machine suspends, or sampling otherwise stops for a while, the gap disappears and older readings are drawn at the wrong times. Each long-term sample should carry its real wall-clock time, and that timing should survive a restart. Pauses should then show up on the graph. Separately, each sensor should count its failed reads, so users can tell a flaky sensor from one that is only sleeping.

Right now TemperatureSensor keeps its long-term history as a bare TempElementArray. CreateNewEvent adds a reading to it once every kSamplesPerLongTermSample samples and stores no time with it. The graph takes its times from a shared minute-spaced source. The sampling timers sleep through a suspend, so a night of suspend looks like nothing happened. NoteSourceReading also drops failed reads without a trace; only the asleep state is kept. My plan is to give each sensor a SampleTimeline. Each time a long-term sample is added I append Platform::GetClock().GetUnixTime(), because the wall clock keeps running through a suspend. ClearHistories clears the timeline too, so it never drifts from mLongTerm. The read error counter goes up only on a Failed status. Asleep is deliberately not counted, and neither is an invalid reading that merely has no value.

The data file format stays as it is. Old files hold no times, so after StreamIn I date the loaded samples a minute apart, counting back from the file's mtime, which I keep in mLastSave. If stat fails I fall back to the current time. The recorded timelines live in a separate file that SensorMaster loads. TakeTimeline fits one of those to however many samples the data file actually produced, anchored at mLastSave. The two files can disagree after a crash or a damaged file, so fitting is needed; probably it trims or pads. WritesDataFile exposes mFileWritable. That is probably so timelines are not saved for sensors whose history is never written.

Tests should pin down several things. The timeline count should track the long-term count across sampling and clearing. The error count should move only on Failed reads. A loaded history should be dated one minute apart, ending at the file's mtime. And TakeTimeline should line a timeline of the wrong length up with the loaded samples.